The nearest-texel stretch is slow when it takes its per-pixel path, for example when a sprite is mirrored or too large for a cached stretched copy. It blends one destination row at a time, so a small sprite pays the blender's set-up cost on every row. That cost should be paid much less often, and the drawn pixels must stay exactly the same. Callers also need a way to make the same nearest-texel stretch from any image without going through the stretched-copy cache. Today the stretch does nothing unless the source is an in-memory picture.

Today NearestStretch::Draw does several things in one place. It rejects sources that are not MemoryImage, as well as empty or out-of-bounds source rectangles. It works out `within` from the clip, the destination rectangle and the destination bounds. When WantsCopy says yes (source differs from dest, not mirrored, area within ScaledCopies::kMaxCopyPixels), it blits from a cached scaled copy. Otherwise it opens a SourceView and walks every destination row. For each row it fills a `samples` vector through the column map and calls blender.Blend on that single row. A row that maps to the same source row as the one above reuses `samples` without resampling, but it still costs one Blend call per row. For a narrow sprite the fixed cost of each call is large compared with the few pixels it blends.

The blender already takes a RowKernels::Block with separate strides for destination and source. My plan is to gather the sampled texels of several consecutive rows into one band buffer with a stride of `width`, and then blend the band as a single block. I cap a band at about 4096 pixels: clamp(4096 / width, 1, height) rows. Rows wider than 128 pixels get one row per band, because the set-up cost is already small next to the work on a row that long. The thread-local buffer therefore stays small. I also considered widening the cache so more draws take the copy path. That doesn't help mirrored draws or self-draws, and a copy per size costs memory, so banding the per-pixel path is the more direct fix.

Enlargements need care. If a row repeats the source row above it, I flush the pending band first and then blend that one row straight from the previously sampled texels. This keeps the rows of a band contiguous in the destination while still skipping the resample. The `sampled` pointer points into the band buffer, and that memory stays valid after a flush. The next new source row writes to band row 0 and moves `sampled` to that row at the same moment, so a repeated row never reads texels that have been overwritten. The band is also flushed when it reaches its maximum height and once more after the loop ends. BitsChanged is still called once at the end.

To keep Draw readable, I will move the validation and the clipped area into a helper that takes a generic Image*. I will move the per-pixel path into its own function inside the anonymous namespace. Draw then becomes: cast to MemoryImage, compute the area, and take either the per-pixel path or the cached copy. The cached branch keeps its existing behaviour, including setting `picture->drawn`. Once both pieces exist, a second entry point that always samples and accepts any non-null Image is cheap to add. It lets a caller that can't or shouldn't use the copy cache get the same nearest-texel result. It needs a declaration in the NearestStretch header, and I still need to look at which callers should use it.

There are a few edge cases to watch. `within` comes from the clip intersection, so the first band starts at within.y and not destRect.y, and the column map is built for `within`. The clamp's upper bound is within.height, so a short draw never sizes the buffer past its own rows. If the view fails to open, the function returns before any bits change. The mirrored case reaches only the banded path, and the column map already handles it.

The test has to show that banding changes no pixel. I will stretch a tall soft sprite against a mixed backdrop and compare the result with the per-pixel expectation in five cases. The first is a shrink that fills bands completely. The second is an enlargement where repeated rows break the bands. The third is a clipped draw in additive mode. The fourth is a destination wider than 128 so that each band holds one row. The fifth is a mirrored stretch. The sizes must be large enough that WantsCopy declines, so the banded path is the one under test.